The recovery-mode page tells the user "Not available yet in this version of Mudlark" whenever a mode can't run. That is misleading. The real reason a mode is unusable is that no reader handles the volume's file system, for example an unknown name or an empty one. Even modes that are hidden carry that tip. When a reader exists, every mode the file system offers should be enabled. When none exists, the offered modes should stay on show, disabled, with a tip saying there is no reader for this file system.

Today the constructor fills `built_` from `builtModes`. That function looks up the descriptor and returns nothing when there is no reader. Otherwise it asks the descriptor's `offers` for each mode and additionally requires `hasRegisteredPage(kAdvancedOptionsPage)` for Advanced. The loop then disables each button whose flag is false and gives it `kModeNotBuiltTip`. It does this even for the Advanced or Deep button that `offeredModes` has just hidden. `selectMode` enables Next from the same flags. The wording points at the build, not at the missing reader, and the page-registry check ties a mode's availability to wiring the user can't see.

I am replacing this with `runnableModes`. It returns every offered mode when a reader reads the file system and none when none does. Deriving it from `offeredModes` keeps "shown" and "enabled" from drifting apart, which checking the descriptor per mode a second time would not guarantee. The page-registry gate goes away, so the `page_registry.h` includes can go too. In the loop I carry a `shown` flag beside each button: Standard is always true, the others come from `offered`. A button gets `kNoReaderTip` only when it is shown and disabled. A hidden mode then never carries a tip. I rename `built_` to `runnable_` in the header, and `selectMode` and the initial Next state read from it.

Edge cases are a name the registry doesn't know, such as ReiserFS, and an empty name. `offeredModes` offers every mode for both, and both should end up with all three shown and none enabled. A name with leading blanks, like "  HFS+", should still resolve normally. The test should tabulate shown and enabled modes per file system, covering NTFS, the FAT family, extX, HFS+, and the no-reader and empty rows. It should also check that the tip appears exactly on shown-but-disabled buttons and that Next follows the selected mode.